The emulated keyboard's state file and the installed program's user folder, where "macro.xml" lives, are worked out separately. When HOME is unset or empty, or XDG_CONFIG_HOME is relative, they can end up in different folders. They should always share one folder.

Today AppPaths::Resolve sets userFolder for an installed program to ConfigHome(env) / kProgramName. EmulatedKeyboardStateFile builds its own path from std::getenv. It takes XDG_CONFIG_HOME if it starts with '/', otherwise HOME plus ".config", and falls back to "/tmp" when HOME is missing or empty. ConfigHome, going by the documented intent, falls back to the user's password entry instead. So in the no-HOME and empty-HOME cases the state file lands under /tmp while macro.xml goes elsewhere. Keeping two hand-written copies of the rule invites this drift.

Rather than patching the duplicate to match, I'll expose one public static, UserConfigFolder(env), that both Resolve and the backend call. The backend passes Environment::FromProcess(). That makes this the single place that decides the folder. The header comment should state the rule: an absolute XDG_CONFIG_HOME, else ~/.config, with the home taken from HOME or the password entry. The backend then no longer needs <cstdlib> or <string>. A test should cover no HOME, empty HOME, HOME only, a relative config home without HOME, and an absolute config home. In each case it should check that the state file equals the installed userFolder plus "emulated-keyboard.state".